The autothrottle tests keep their own private `kLever = 3` for the throttle lever's slot in the panel's scroll bars. The autothrottle code keeps its own copy of the same number, and other places hard-code it too, such as the loop chart's `vscroll.at(3)`. If the panel layout is ever renumbered, these copies can fall out of step without anyone noticing, and the tests would then check the wrong bar. The tests should name the throttle lever from the same single definition the rest of the program uses. What they assert should stay exactly the same.

Today the autothrottle test file declares `constexpr int kLever = 3` in its anonymous namespace. It uses that value to preset or read `sim->p.vscroll[kLever]` in three tests. One checks that the lever takes the whole command. One checks that manual power follows the lever and leaves it alone. One checks the ILS let-go below ten metres. The autothrottle itself has its own `kThrottleLever = 3`, and the loop chart reads `vscroll.at(3)`. Nothing ties these together except that they happen to agree.

The autothrottle is being reworked so that it no longer touches the panel directly. It moves the throttle through a `SetpointBars` interface with `Setpoint::Throttle`. The panel side maps that to `ctl::kThrottleLever` from the panel controls header. That makes `ctl::kThrottleLever` the one place the index lives, and the test should use it rather than keep a private copy. I'll delete `kLever` and write `ctl::kThrottleLever` at each use. I'll also include "deck/steps.h" at the top. The tests still call `autothrottle_step(*sim)` with a whole `Sim`, while the core function now takes `SimState&` and `SetpointBars&`. So this header probably supplies the wrapper that binds the panel to the bars, and it likely brings in the `ctl` names too. I need to confirm it really exposes both. If it does not, I also need to include the controls header directly.

I'm deliberately keeping the assertions on `sim->p.vscroll[...]` and not switching them to ask the bars. Reading the panel's actual scroll bar checks the end-to-end effect: the command reaches the right physical control after the new indirection. A mistake in the setpoint-to-bar mapping would then show up here.

None of the expected values change. The lever still equals the command rounded to a whole number, manual power still halves the gap toward the lever's target, and the law and lever stay untouched in manual. If these tests still pass after the switch, the refactor has not shifted which bar carries the throttle.